The timing checks for SM2 exercise the modular inverses mod p and mod n only inside larger operations, never alone. Nothing measures whether an inverse takes longer for a full-width random input than for one whose GCD finishes almost at once. Each inverse needs its own fixed-versus-random case.

In `sm2_cases`, each case pairs a setup lambda with a run lambda. The setup gets `fixed` and an `Rng` and fills `g_d` through `choose`, which takes a fixed value or random bytes. The run lambda performs the operation and writes into `g_out` so the work is observable. `fp_inv` and `ord_inv` are reached only through the larger cases, so a difference in their running time would be mixed with everything else those cases do. For the fixed class I pick x = 1, since that is where the GCD should end after a single step. That is the input most likely to show early termination. The random class uses 32 random bytes.

I loop over a bool for the modulus rather than writing two near-identical cases. The name says "mod n" or "mod p", and `order` selects `ord_inv` or `fp_inv`. I clear the top bit of `g_d[0]` so the input probably stays below both moduli, which the inverses seem to expect. Storing the low byte of the result in `g_out` keeps the call from being optimized away. The case should show no separable timing between the two classes for either modulus.